The update checker misbehaves when it runs again while its "new version" alert is still open, as happens when the app returns to the foreground. A second alert can stack on the first. Pressing "Ignore" can also record the newest version from the later list, not the version the user was shown. The user could then silence an update they never saw. Wanted: only one offer at a time, and "Ignore" records the version the visible alert named.

The checker fetches the version list and offers anything newer than the running version, with notes for each version above it. Once the user presses "Ignore", it remembers a version, which is read back through ignoredVersion(). The trouble is probably that the offer is not tied to what it displayed. A second check while the alert is open builds another alert, and the Ignore action reads the "latest" version from state that the newer list has since overwritten. I want the alert to capture the version it shows when it is built, and Ignore to record exactly that. A new check that finds an offer already up should still tell the listener what it detected, but present nothing.

I prefer this to clearing or replacing the open alert on each check. Swapping the message under the user's eyes, or flashing a new alert, is worse than leaving the first one up. It would also make Ignore ambiguous. The edge case is what happens after Ignore. If 1.1 was shown and ignored, a later 1.2 was never seen, so the next check must offer it, with notes for both 1.2 and 1.1.

The test pins this down. The first list holds only 1.1. The second check's list adds 1.2. After it, listener->detected is 1.2, there is still exactly one shown alert, and it still reads the 1.1 message. Ignore records 1.1 and leaves no alert. A third check then offers 1.2.